Importing a sheet binds numeric cells without checking them against what each column can actually hold. An amount with more whole digits than its column keeps is passed on unchecked. A whole number is only checked against 32 bits, and when it falls outside, the row is refused with a misleading "no es un número entero". Amounts that do not fit should be refused naming the column's whole-digit limit, and whole numbers should be refused naming the column's own range. Refusal messages also quote the full cell text, so a cell of megabytes takes about a minute to show.

Today ConvertirCelda turns an amount cell into a Decimal, rounds it to EscalaImporte and binds it. Nothing checks the size of the whole part, so a value like 1e16 goes on to a column with fewer whole digits. For whole numbers it calls Entero() and compares against the qint32 limits from std::numeric_limits. That one condition covers both "has decimals" and "out of range", and both give "no es un número entero", which is wrong for something like -2147483649. Every refusal also wraps the whole cell in Citado, which quotes the complete text however long it is.

The Campo now carries the column's limits: enteros from the declared type's whole digits, and minimo and maximo from its integer interval clamped to 32 bits, because a whole number is still bound as qint32. For amounts I check the rounded value, not the raw one, so a value that rounds up to the next power of ten is refused. The test is |importe| < 10^enteros. I build that bound in an __int128 because a Decimal mantissa of 10^enteros can go past 64 bits for wide columns, and the message says how many whole digits the column keeps. For whole numbers I keep the "no es un número entero" check for non-integral values. A separate check against campo.minimo and campo.maximo then gives "no está entre min y max". Since those bounds sit inside qint32, Entero() is sure to succeed after that, and I drop the old numeric_limits comparison and the <limits> include.

Citado keeps the first 60 characters and adds an ellipsis inside the quotes. A surrogate pair counts as one character and is never split. Text of 60 characters or fewer is quoted as before.

The fast path for numeric cells has to agree with this one. It should refuse to bind an amount whose whole digits exceed the column, and an integer outside the column's interval, and leave those cells to this path so the refusal text is the same. Tests should cover both sides of the limits: 999999999999999 and its negative accepted at 15 digits, 1e16 refused, -2147483648 accepted and -2147483649 refused with the range message. They should also cover a long text cell whose expected message is now cut at 60 characters plus the ellipsis.